At startup the main form recovers the journal and opens the command line's documents at the first idle moment. This can happen before the window manager has actually put the window on screen. Any message box raised then can land in the wrong place, because Qt does not yet know where the window is. That work should wait until the main window is really visible, so its boxes sit over the window.

Today TAppMainForm's constructor queues RecoverJournal and ProcessCommandLine with a zero-delay QTimer::singleShot. That runs at the first idle moment, but on some window managers the window is not exposed yet, so a dialog parented to it is centred on a stale or unknown position. A plain zero-delay timer cannot fix this. The window handle does not even exist while the constructor runs, because it is created when the form is shown. So I'll add a helper next to the other form utilities, RunWhenFormShown. It creates a QObject parented to the form, which means it simply goes away if the form is destroyed first. On its first zero-delay tick it checks windowHandle(). If the form is not visible, has no window, or is already exposed, it runs at once. Otherwise it filters the window's Expose events and, once isExposed() is true, runs on the next idle tick.

The risk is that no Expose event ever arrives, for example under some compositors. To guard against that, a 1000 ms singleShot fallback runs the action anyway. An FRan guard makes sure the action fires only once, whether the expose or the timeout comes first, and the object calls deleteLater itself. The header comment in the utilities header needs to state these rules. A test should cover a hidden form (runs at first idle), an exposed form (runs once), the timeout path, and the form being destroyed before the action runs (nothing happens).